A vocal upload that the service actually accepts can be reported as failed. This happens when the service's 2xx answer carries a text/html label, even though the body is its own JSON or is empty. The upload result should count as a failure only when the body really is a web page, such as a sign-in page, and not because of the label alone.

Today uploadResultFromAnswer takes the answer's contentType and passes it, along with the body bytes, to AnswerContent::isWebPage. A 2xx whose label says text/html therefore gets uploadFailedText, whatever the bytes are. The label is not reliable. The service's own JSON, or an answer with no body at all, can arrive labelled text/html, so good takes are being marked as failed. Only the bytes tell a sign-in page from the service's reply. I'll drop the contentType parameter entirely rather than leave it defaulted and ignored, so no caller thinks it still counts. I'll call the byte-only form of isWebPage, which probably exists already or needs adding. I'll also check whether its body sniffing handles an empty body as "not a page".

Callers have to change along with it. sendVocal stops passing answer.contentType. The header's declaration and doc comment now say any 2xx succeeds unless its body is a web page. The broken-ending branch and resultWithError stay as they are. Tests should pin down four cases with a 2xx: JSON labelled text/html gives ok, an empty body labelled text/html gives ok, real HTML in the body gives uploadFailedText whatever the label, and a broken ending still fails.